When a local (non-service) server decides to shut down, it keeps accepting clients until its main loop actually exits. A client that arrives in that window reaches a dying server instead of starting a fresh one. Once the end is decided, new clients should start the next server.

Today there are two paths that end a local server, and both only post WM_QUIT to the main thread. One is OnModuleUnlocked when there is no service_. The other is OnClientGone when the module lock count and rpc::OpenConnections() are both zero. Between posting that message and the loop actually exiting, the listening socket is still open. A new client can connect during that gap and be served by a process that is about to go away. I want the socket to close at the moment the decision is made. A client that finds no socket then starts a new server, which is presumably how launching works already. I'll probably want to confirm that against the client-side start logic.

I'll add one private EndLocalServer that calls rpc::StopListening() and then PostQuitToMainThread, and route both paths through it. I keep PostQuitToMainThread separate because other callers, like the stop-signal path, may still need the plain quit. I also need to check that StopListening can be called twice, or after the teardown that follows, without trouble. A test should pin down that a connect attempt fails once the last unlock has happened, even before the main loop exits.